The About dialog's one-line labels (title, version, release and description lines) can have their text cut off, for example when Tahoma is missing and a wider substitute font is used. Every single-line label should show its whole text inside its fixed geometry.

Today NovoLabel in the About dialog sets a fixed geometry, turns word wrap off, and applies a Tahoma font at the requested size through detail::Fonte. Nothing checks whether the text fits. When the substituted font is wider, or the text is long, the label clips it. The configuration dialog builds its labels the same way, so it should get the same treatment. There I also move Label1's Semibold font onto the new helper. I don't want to change any geometry, because the test pins every rectangle. So the font has to give way: the label should get a font that makes the text fit its width.

txtDescricao wraps, so it keeps a plain font set directly after construction. The existing test already pins geometry and text. I add a check for each one-line label, lblTitulo, lblVer, lblVersao, lblRC, lblRelCons and lblDesc: the horizontalAdvance of its text under its own fontMetrics must be no greater than its width. Empty texts pass trivially, so the test depends on the fixture filling real gadget texts, as the loop above it already checks.